Every tick, each free mass whose bounding square reaches a zone's tree still gets a full zone contact, even when it sits deep inside a solid or well out in the open, where that contact changes nothing. With many masses and large zones this is wasted work. Each zone should be able to tell, cheaply, which parts of its area need no contact, and the tick should skip masses lying there. Results must stay bit-for-bit the same as calling `TZone::Collide` zone by zone, for masses of any radius, anywhere.

In this file the `Winds` test and `OutOfReach` both sit inside the anonymous namespace. `Winds` decides, by the quarter-turn count, whether a closed polygon shifted by (ox, oy) winds round a point. `OutOfReach` decides whether a segment is so far from the centre, on either axis, that it cannot be the nearest point of a push. Both are used only by the zone's own collision code for now.

The skipping is done from the broad phase. For each zone it keeps a record of clear cells that is updated on load, plus a flag saying whether those cells still hold for the zone's points this tick. The tick then resolves a contact only when `TreeReaches` is true and `Clear` is false. To decide that a cell lies wholly inside a zone, the new cell code needs the same inside rule the contact uses. If it used its own winding rule, a point on an edge or a vertex could count as inside for the cells and outside for `Collide`, and the two results would stop matching exactly. So I make `Winds` visible outside this file by closing the anonymous namespace before it. It probably needs a declaration in a shared header too, which I still need to check. `OutOfReach` is only a helper for this file, so I move it above `Winds` to keep it inside the namespace, leaving its body and its slack terms unchanged.

There are edge cases to keep in mind. The rule gives a defined answer for points exactly on the line y = my and for steps to the opposite quadrant. NaN or infinite values must never let a mass be skipped, just as `OutOfReach` treats nothing as out of reach in that case. Zero-radius masses and masses near an edge also have to be handled. Zones that change shape should not trust stale cells, and the per-tick hold flag covers that.

The test should fill a grid of masses over several zone kinds: a solid with a notch, a box that has moved, a plain segment, and a triangle. One in three masses gets no radius and the others get a radius. After one tick, each mass's x, y, oldX and oldY must match exactly what running `Collide` against each zone gives a lone copy of it. The test should also require that more than 200 masses actually move, so it cannot pass just because nothing was touched.